The parallel iso-surface extraction gives meshes that can differ from run to run when more than one thread is used. Threads append triangles and new centre vertices straight into the shared output under locks. The order of faces, and the index given to each added centre vertex, therefore depends on thread scheduling. Running the same tree twice with the same settings should give exactly the same vertices and faces in the same order. Reproducible output matters for regression testing, for comparing results, and for trusting that a change in output reflects a real change in input or code.

Today OutputTriangulatedPolygon turns each polygon into triangles and writes them into context.mesh at once. Every appendPolygon call takes context.locks.polygon. When a fan centre is needed, the function takes context.locks.outOfCore, calls appendOutOfCorePoint to get the centre's index, and pushes the point onto an optional centres vector. The pointer doubles as the flag for whether centres are wanted. The locks prevent data races, but the index a centre receives and the order in which faces land both follow whichever thread gets the lock first. That is the source of the run-to-run difference.

The fix I want is to keep each thread's output private during a pass and combine it afterwards in a fixed order. Each thread gets a worker object holding its triangles and centre points. The extractor already keeps per-thread key3/key5 arrays, so those move into the worker too. OutputTriangulatedPolygon then takes the worker and a plain bool addCentres instead of the centres pointer. It no longer knows a final index for a centre. It records the centre's position in worker.centres, and each triangle carries that local index, or -1 when it has no centre. A merge step, run in thread order after the pass, appends the centres as out-of-core points, resolves the local indices to real corners, and appends the faces. The alternative of keeping the locks and sorting the mesh afterwards would need a canonical ordering of faces and a renumbering of vertices, which is more work and more fragile. Gathering per thread and merging in a set order is simpler and also removes the lock contention. Because leaves are split across threads by contiguous index ranges, merging in thread order reproduces leaf order.

The same concern reaches beyond triangle output. Corner values in the vertex pass are also written first-come. So I plan to compute them in parallel into per-leaf slots and then apply them serially in leaf order, so a corner first evaluated at a given depth takes the first touching leaf's value. The per-block tables need the same attention, since cornerValues, cornerGradients and edgeVertices are currently cleared at each block. The context comment should say that parallel passes only read shared state.

Edge cases: polygons with fewer than three corners still return early and produce nothing. Triangles keep a centre of -1 and need no resolving. A corner outside blockPositions must still be counted in anomalies.missingVertices, and its polygon must still be dropped. Out-of-core corners are still looked up at index minus outOfCoreBase.

For tests, the output fixture needs its own worker, and polygons() must merge it before reading the data back, optionally collecting the centres. The aligned-square test should check that the fan has four triangles with one centre at (0.5, 0.5) and one out-of-core point, read after the merge. The area test keeps its anomaly checks with addCentres false. At the extraction level, I'll add a test that extracts a sphere tree three times with four threads and expects zero anomalies and identical vertices and faces each time.